Today a listing update unpacks every channel in an XMLTV guide, even though the user has chosen which channels they want in the settings. The update should unpack only the chosen channels of a guide. With no choice, it unpacks every channel as it does now. Listing archives stay whole.

Right now startExtractionScript writes the script from ExtractionScriptText(workDir_) and starts it with WinExec(path) alone. So the archiver never learns about ChosenChannels(), and a guide always unpacks in full. I want the script's lines to stay as they are. So the choice should travel through the script's environment: a variable naming a file of channel ids and names, one per line. I'll put that file beside the working folder (workDir_ chopped plus ".channels"), out of the scripts' reach, and write it 0600. I'll add a private writeChannelChoice() that removes any old file first. When there is no choice it returns the variable with an empty value, so every channel unpacks. It also needs WinExec to accept environment settings, and the spawner to replace same-named variables in the inherited environment.

A test should cover a choice by id and by display name, no choice, a choice matching no channel (extraction fails and the old channels come back), and a plain listing archive staying whole. It should also check that the choice file exists only when a choice was made.